The physics debug drawer listens to the keyboard itself. It hardwires key 192 (the grave/backtick key) to cycle its display off, on, and on with details. An engine-level drawing system should not own an input binding. The key is fixed, it can clash with whatever the game wants on that key, and the drawer depends on the keyboard manager. The drawer should become a plain system that only draws while switched on. The game should decide which debug key calls its toggle, so key bindings live in one place on the game side.

Right now PhysicsDebugDrawer::OnInitialize connects onKeyDown to KM_KEY_DOWN whenever KeyboardManager::Instance exists, and it records that in keyboardConnected_ so OnRemove can disconnect. onKeyDown calls Toggle when the key equals ToggleKey (192) and the event is not a repeat. That gives the drawer a header dependency on the input system, a forward declaration of KeyboardKeyArgs, and a nullable-singleton check. The drawer works only if the keyboard manager happens to exist before the system initialises. The binding is a game policy, not a physics concern.

Toggle() is already public and does the stepping, so I only need to strip the input plumbing. That means dropping the KeyboardManager include, the connect and disconnect code, onKeyDown, keyboardConnected_, ToggleKey and the KeyboardKeyArgs forward declaration. I also need to reword the class comment and the OnInitialize comment so they no longer claim the drawer listens to the keyboard. I considered keeping the constant as a suggested default, but a constant nobody reads just invites drift. On the game side, Solvane gets a DebugKeys object held in a unique_ptr and created in the constructor. It probably looks up the drawer and calls Toggle on its chosen key, ignoring repeats as before. I still need to check its lifetime against the world's, so it never calls into a drawer whose world is gone.

OnRemove now only undoes the entity-manager and SM_DRAW connections, so there is no half-connected state left to guard. The existing test named after the grave key has to stop simulating key 192 and instead call Toggle directly. It should pin the off, on, details, off cycle and check that each mode draws the tracked bodies and zones. I'll rename it to describe that.